The command-line parser decides whether the record target is a video file or a directory by keeping its own list of extensions (.mp4, .mkv, .webm). The recorder also has to know which containers it can write. Two lists can drift apart: a target the recorder accepts could end up treated as a directory, or the reverse. The record option should make this choice from the same knowledge the recorder uses, so the two always agree.

Right now `isVideoFileName` lowercases the path with a local `lower` helper and checks it against a hard-coded suffix list. It also requires the name to be longer than the suffix, so a bare ".mp4" does not count as a video. The record option puts the target into `recordVideo` or `recordDir` depending on that answer. The same knowledge of containers probably exists in the recorder, since `resources/video_recorder.h` has `videoContainer`. I'll make the options code ask `resources::videoContainer(target)` and treat an empty result as "directory". I'm not duplicating the list or keeping a thin wrapper. I'm also dropping the declaration of `isVideoFileName` from the options header, so any other callers need a look. Once that goes, `lower` has no use except in `parseMode`. There I can use `find_first_of("xX")`, which finds the same separator position for "1280x720" or "1280X720". That lets `<algorithm>` and `<cctype>` go.

I still need to check how `videoContainer` matches. Does it ignore case the way the old code did? How does it handle a name that is only an extension, or a directory path whose name happens to end in ".mp4"? A test should pin down three things. First, "--record out.MP4" lands in `recordVideo`, and a plain directory lands in `recordDir`. Second, the other field is cleared and `unattended` is set. Third, mode strings with an upper- or lower-case separator still parse.